Scrolling the mouse wheel over the map view should zoom the map, and it should zoom about the point under the pointer rather than about the centre. The coordinate under the cursor should stay put while the zoom changes, as users expect from other map apps. When the wheel gesture ends, the usual idle-at-camera-position notification should still fire.

The existing tests for the MapView drive it with mouse presses and releases. A drag ends with idleAtCameraPosition carrying a camera at zoom 16.0, so zoom changes already go through the camera. I am not sure how the view handles wheel events today. Probably it ignores them, or zooms about the centre, and that moves the spot the user is pointing at. What I want is this: take the coordinate under the pointer, change the zoom, then move the centre so that pointForCoordinate of that coordinate maps back to the same pixel. The camera zoom should change at once, so a reader sees it right after the event, and the idle signal should come later, as with the other gestures.

The test sends a QWheelEvent at (300, 120) with an angle delta of 240, which is two standard notches. It expects camera().zoom to be 16.0, so I still need to check the starting zoom and the step per notch. The test also checks that the coordinate under the pointer lands back within 1e-6 pixels, and that idle fires exactly once. This is an edge case: the zoom clamp that zoomStaysInRange covers probably has to apply to wheel zooming too.